The light curve class has no declared way to get data in or out of files. Users need to load light curves from whitespace-separated text tables (optionally with nchi, boxval and file-name columns) and from raw double or float records. They also need to save the light curve, its fold, the noise-free and transit-removed fluxes, the box-search spectrum and box-fit results at a chosen peak, both as text and as FITS binary tables. Loading must fully replace the old curve without corrupting arrays the caller still holds. Writers must refuse, with clear messages, when the needed data is not there.

Right now the class declares the simulation entry points and, privately, per-point helpers such as points(), setTransitShape() and countTransits(), plus the per-point and folded arrays like filename. Nothing in its interface reads or writes a file. I want the whole file surface declared in one place in the header, with its contract in comments. The implementations will be grouped by format: files.cc for text and raw data, fitstables.cc for FITS tables, boxfiles.cc for box-fit results.

The key decision is what reading does to existing state. The per-point arrays are MArrays that may share storage with arrays a caller passed in. Filling them in place would silently overwrite the caller's data. So every reader builds a fresh Lightcurve from the file, and a private replaceBy() makes this object become that one. All derived results are dropped, as after a constructor, and the name is set to the source file. I prefer this to having each reader resize and reset fields one by one, which is easy to get wrong as fields are added. The double and float raw readers differ only in record type, so a readRecords<Number> template serves both. A record is 24 bytes for doubles and 12 for floats, in host byte order, and a trailing partial record is ignored.

The text reader's edge cases need to be stated exactly. A column number of 0 means the column is absent: nchi and boxval become 0, and every file name becomes "no file information". If no line has a third column, all errors are 1. A line missing a requested column, a non-numeric value, or a file that cannot be opened raises orv::IOException. noise is set to the scatter of the fluxes about their median. I should probably check that the raw readers really leave the curve empty on an unreadable file, as the comment promises.

For writers, the precondition messages live with the existing guards like binCountReady. I'm adding writableData, foldReady, spectrumReady, nonoiseReady and removedReady, each printing its fixed text to standard output and returning whether to proceed. Output formats are declared per column, e.g. %16.14g for time in write and %10.18g in write_nonoise. Magnitude output goes through flux2mag. In write_removed, the magnitude error is half the difference between the magnitudes of flux − error and flux + error. The FITS writers keep the process-ending behaviour: the creation-failure message on standard error and exit status 255. write_folded_binary's message is worded slightly differently; the comments record that rather than hide it.

The two box writers share their setup, so I'm adding private boxedReady() and boxedValues(). The peak index c runs from 1 to 10, and bins = 0 means no binning. The box model is the in-transit level from 0.4999 − tau/2 to 0.5001 + tau/2 in phase, and the out-of-transit level elsewhere. Magnitude conversion needs the boxval switch; without it, fluxes are written and a message says so. These writers also leave the light curve folded at the peak. That side effect is deliberate and should be documented, since callers will see it.

Tests should cover several things. Reading into a curve whose arrays alias a caller's must leave the caller's values untouched. A two-column table should yield unit errors. A zero column number should give "no file information". A short line should raise IOException. Raw files with a trailing partial record should read the whole records only, for both widths. Each writer should print its exact refusal text when data is missing, and a text write read back should round-trip within the stated precision.